The purge helpers that pull expired entries out of the cache's map and out of the table say only in a comment that the caller must hold the owner's lock. Nothing checks this, so a caller that forgets the lock still compiles. The requirement should be checked at compile time.

Today ExtractExpired walks up to max_entries entries of the map from the cursor's saved key via Base::LowerBound, moves the expired ones into the caller's vector and advances the cursor. Its header comment says "The caller holds the cache's lock", and the table's matching method says the same about the table's lock. Nothing enforces it, so a new call site without the lock would build cleanly and race. Since the code already uses a REQUIRES-style annotation, I want to attach REQUIRES(this) to both declarations so the thread-safety analysis enforces the rule. The sentence about the lock can then go from both comments, because the annotation states it precisely.

This depends on `this` being usable as a capability in each class. I still need to check how each type declares its lock, and whether the analysis flag is on in the build. Every caller, probably the slice loop that frees expired entries without the lock, must hold the lock at the call, or the analysis will fail. The behaviour itself does not change. The test that matters is a clean build with the analysis warnings treated as errors.